When an export through GDAL is killed, its temporary files stay beside the target forever, including the companions GDAL writes such as overviews and journals. Nothing cleans them up. The stale-temporary clean-up should also take these leftovers from dead exports. It must never touch the files of an export that is still running.

Right now writeExport builds its own temporary name, a dot plus the file name and ".~pid.tmp". It clears only that name and its companions before writing, so an export killed under a different pid leaves debris for good. removeStaleTemporaries only knows AtomicFile names, and it decides a file is stale by taking a flock on that file itself. GDAL may create its output files afresh, which would drop any lock held on them, so I can't lock what GDAL writes. Instead the export creates and locks a name of the same form AtomicFile uses, through a new helper in the header that shares the serial counter with AtomicFile. GDAL writes to that name plus ".out" and its further suffixes.

isTemporaryName then has to accept a suffix after the base name. For a suffixed name, removeStaleTemporaries checks the lock on the base name. If the base name is gone (ENOENT), the file counts as free. If it exists but its lock is held, the file stays. The export runs the clean-up first, then fails if it can't create its lock file. A test should leave a dead pid's base file plus ".out", ".out.ovr.tmp" and ".out-journal", then stop an export partway for both tif and mbtiles. It should check that the earlier file is intact and that no ".~" names remain.